The PDF report test checks each inspection check by its name through a method call. Check results now carry their display title, and that title is what the PDF report should print. The test should confirm that each check's title appears in the extracted PDF text, so the test follows what readers actually see.

The test renders a report to PDF, extracts the text with pdftotext in raw mode, and squeezes whitespace. It then asserts that the verdict, each check, the first manual item, the first error, and some localized strings all appear. For checks it currently calls c.Name() and uses that string both for the lookup and as the QVERIFY2 failure message. Elsewhere the check type probably now exposes a Title member, and the name accessor may be going away or may no longer be what the PDF prints, so the test has to look for Title instead.

I'll switch both the search and the diagnostic to c.Title, using c_str() for the message. The has() lambda already squeezes its argument the same way the extracted text is squeezed, so titles with odd spacing or line breaks still match. I still need to check that the PDF writer emits Title, and that other tests or callers of Name() are updated to match. The test should pin down that every check's title shows up in the rendered PDF.